ReadNumber converts the decimal part of an entry with a locale-pinned strtod: newlocale/strtod_l on most systems and _create_locale/_strtod_l on Windows, each behind its own branch. This is platform-specific and relies on C library extensions that not every platform provides in the same form. I want the conversion to read a point as the decimal separator whatever locale the application hands the C library, with no per-platform branches. Results must stay the same: correctly rounded, any length, a leading sign, infinity when too large and zero when too small.

Today ReadNumber handles the radix forms first. It then scans the longest prefix that looks like a decimal number: an optional sign, digits, an optional point and more digits, with at least one digit in total, then an E with an optional sign and digits if digits follow. It copies that prefix into a std::string and hands it to strtodC. That function keeps a static C locale, built with newlocale or _create_locale, and calls strtod_l or _strtod_l, because QApplication passes the user's locale to the C library and plain strtod would stop "1.5" at the point in a comma locale. Any NaN is turned into 0.

The locale trick works, but only through non-standard functions chosen per platform by an ifdef. Headers and availability probably differ between C libraries. std::from_chars for double does what I want by definition. It never consults the locale, it rounds correctly, and it reads a range without a copy, so the temporary string and the locale object both go away.

from_chars differs from strtod in two ways that matter here. It does not accept a leading '+', so I split the sign off during the scan. The scan becomes scanDecimal, which returns a small DecimalText holding the sign, the mantissa view and the exponent view, and I parse the magnitude and negate it at the end. That also keeps -0 and negative infinity right. More importantly, on result_out_of_range from_chars leaves the output untouched instead of returning HUGE_VAL or zero. I have to decide myself whether the value overflowed or underflowed. Rather than guess from the text's length, tooLarge works out the power of ten of the first significant digit. That is the digits before the point minus one, or minus the position after the point. It adds the exponent, and anything at 0 or above counts as too large. The exponent itself may not fit in a long long, as in "1e99999999999999999999". In that case its sign alone decides, because no realistic mantissa length can outweigh it. I strip a leading '+' before the integer from_chars, since that parse rejects it too. An all-zero mantissa never reports out of range, so the search for the first significant digit is not reached there.

The old NaN guard is not carried over. The scanned prefix contains only digits, a point, E and signs, so from_chars cannot yield NaN from it. I keep the scan's rules unchanged. A lone point or a sign with no digits still gives 0, and an E without digits after it is still left out of the number.

The includes change with this. cstdlib and locale.h go. I add charconv, string_view, limits for infinity, and algorithm for std::min when locating the point. Floating-point from_chars and string_view::starts_with need a recent enough compiler and standard library. I probably need to check that every build target has them.

A test should pin "1.5" giving 1.5 while a comma locale is set for LC_NUMERIC. It should cover "+2" and "-0" (negative zero), "1e400" to infinity and "-1e400" to negative infinity, "1e-400" to zero, and "0.0001e-320" to zero. It needs the huge positive and negative exponents that overflow a long long, "12abc" stopping at the letters, "1e" and "1e+" ignoring the dangling E, and "." and "-" giving 0. A very long digit string should still round correctly.